The upload can only use plain FTP. The server field takes a host name with an optional port, and nothing else. If someone enters "ftps://host" or "sftp://host:22", the upload fails at once with an invalid-parameter error. Servers that only allow encrypted FTP over TLS or SSH therefore cannot be used.

The server entry should accept a ftp, ftps or sftp prefix, in any letter case. The upload should then use that transport, and a login saved without a prefix should keep working as plain FTP. When the upload fails because the server's certificate or host key is not trusted, the error text should include the explanation the connection gave, not just a code.

Today `FtpSingleFileUpload` passes the server string straight to `ParseFtpServer`, which splits host and optional port at the colon. Anything else ends with `kInvalidParameter` reported for "InternetConnect". The `FtpLogin` it fills has only host, port, user and so on, so there is nowhere to say how to connect. `FtpErrorText` appends `LastResponseInfo` only for `kServerRefused`. Any other failure, including a rejected certificate or host key, is reduced to the number and the system text.

I keep the existing three-argument `ParseFtpServer` as the host[:port] parser. I add an overload that first strips a recognised scheme. The scheme table lives in one place, and the same splitting routine is exposed so the window can use it. The window probably moves a typed or pasted scheme into its transport list, and later rebuilds the full string with `FtpSchemePrefix`.

For plain FTP that prefix is deliberately empty, so the stored login for existing users stays a bare host name. The match is case-insensitive: the text is lowercased and compared against lowercase prefixes. "ftp://" cannot wrongly match "ftps://", because the fourth character differs.

The edge cases matter for the parser:
- A string with no known scheme but containing "://" is some other protocol, and I reject it rather than treating "http" as a host.
- After a scheme, one trailing slash is dropped, since pasted addresses often end with one.
- Any remaining '/' means a path, which belongs in the directory field, so that is rejected too.
- Without a scheme, the text goes to the old parser unchanged, so a bare host keeps the old behaviour.

Beyond the parser, several things need to be in place:
- The login needs `transport`, `caFile` and `knownHostsFile` fields.
- The module needs a `trust_` holder with the certificate file and known-hosts path, probably set from the new settings.
- `ftp_` needs a `LastFailure()` accessor.
- There needs to be an `IsTrustFailure` predicate, and the transport layer has to honour all of this.

I still need to check those other files. For the error text, I append the response info when the number is `kServerRefused`, exactly as before (even if it is empty). I also append it when the number equals the last failure and that failure is a trust failure. The second case requires the info to be non-empty, so no dangling line break appears.

Tests should pin down:
- "FTP://h", "ftps://h:990/" and "SfTp://h:22" each give the right transport, host and port.
- "h:21" still parses as plain FTP.
- "http://h", "ftp://h/dir" and "ftp://h//" are rejected.
- `FtpSchemePrefix` round-trips with `SplitFtpScheme`.
- `FtpErrorText` adds the detail for a trust failure with info, adds nothing for one without info, and keeps the old behaviour for a refused server.